The model-file fuzzer only loads a PAK, checks its polygon totals and looks up parts by name. No model is ever drawn, so the renderer and the per-model pose routines never see fuzzed data. That matters more now: models carry a pose kind in the header, per-part angles, per-vertex UVs and more face fields, and units turn parts by a rotor angle. When the display side is enabled, the fuzzer should also draw each accepted model at every detail level and past the last one, with its pose routine bound. Malformed files must then crash in the fuzzer, not in the game.

Today, once a PAK passes the polygon limit, the fuzz target walks `h->partInfo->groupFirst` and calls `pak_ModelFindByName(node, "Body")`. Then it frees the part info with `mem_GlobalFreeByOwner(0)` and rolls back to the mark. Nothing downstream of loading runs. The builder now writes fields the renderer will read: a pose kind in the header word that used to be zero, sub-object angles, shade, specular, frame and link bytes in faces, and UVs after each vertex. So the interesting code paths sit in `model_PoseBind`, `render_ObjectToViewSpace` and `render_ObjectDraw`.

I'll draw only when `display` is set, and before the free, because drawing needs the part info. The renderer needs a selected surface and shade tables. I'll keep a static 64 by 48 eight-bit surface and an identity shade table of 32 rows, initialised once. On every call I select the surface, set `POLY_MODE_8`, point `poly_SpanState` and both `render_ShadeTables` at the table, and reset `view_State` to a fixed position with zero angles. Afterwards I deselect the surface and clear both `render_ShadeTables`, though `poly_SpanState` still points at the table after the call.

Detail levels are chosen by distance. I'll place one object per model at that model's `size` ahead of the camera, plus one more step at `0x7ffffff0` to land beyond the last level. A size of zero or less becomes `0x10000`, and anything at or above `0x7ffffff0` is capped there. I add the distance as unsigned to `0x40000000` so a large value cannot overflow a signed int. The loop stops after m reaches 8, so a header claiming many models stays cheap. The model count is fuzzed, and I only index `h->models[m]` while m is below it.

Each object gets state 1 and a nonzero `rotorAngle`, the new field, so that a kind-2 pose such as the SAMSITE radar actually turns parts. I also vary `frame` and the low bit of `stateFlags` with m. This takes sim and render headers, so the includes grow. A test is simply that the seeds, including the pose-kind-2 build, run under the sanitizers without faults, and that globals are cleared on exit.